Opening a large RTF file blocks the editor until the whole document has been parsed into the QTextDocument, so nothing shows and the UI does not respond. The file should instead appear quickly, with its start visible first and the rest filling in while the user can already scroll and type. The final result, warnings and kept groups/tables included, must match a full read.

Today `read(data, document)` runs the Reader over the whole byte array in one go and only then returns the ReadResult with the warnings. For a big file that one call is the whole wait. The progressive loader I am writing needs an object that keeps the Reader and the data alive between timer ticks. It should read a bounded slice, limited by how much is shown and by a deadline, and report whether more remains. I will keep a copy of the QByteArray as `m_data`, because the Reader is started on a string_view into it, so the bytes must outlive the constructor's argument. The constructor clears the document and turns off undo, as the whole-file path does. Each slice goes inside one edit block so layout runs once per slice rather than once per insert.

Calling `finish()` must work even when slices remain: it reads the rest with no limit, calls the reader's finish, and sets the kept-groups and kept-tables properties the same way the full read does. `readSome` after the end just returns false. A test should check that a sliced read plus finish gives the same text, properties and warnings as `read`, including when finish is called early.